A schedule's digest (`huella`) should identify what the schedule holds, not how it happens to be written out. Today it is the digest of the file the reader writes back. Any change to that writer's output would therefore change the digest of schedules whose content has not changed. Numbers are also compared only through their printed text. The digest should depend only on the schedule's content, so it stays the same whatever file it came in, blanks and key order included. While reading, the checker should also stop building place strings and key sets for files that have no faults.

Right now `LeerBaremo` reads and checks the schedule, then sets `huella` to `Huella(EscribirBaremo(baremo))`. That ties the digest to the output of the writer. If I touch how `EscribirBaremo` lays out keys, rounds numbers or groups scales, every stored digest moves even though no schedule changed. A double also only counts as different if its printed text differs. The header's promise, "the same schedule is known whatever the blanks of the file it came in", should rest on the content itself.

So I want a `Contenido(const Baremo&)` that serialises every field the schedule holds, in a fixed order. That covers name, date and source, then the factors, then every row of `TablaTD` and `TablaTT` with their texts, rule code via `CodigoDeRegla`, rate and minimum. After those come the DV tranches, the surface classes and both discount lists. The digest is then taken over that. I prefer this to making the writer canonical, because the writer exists to produce a readable file and should stay free to change. I also prefer it to hashing the input bytes, which would depend on blanks and key order.

The encoding needs care. Each field ends with U+001F, so moving characters between neighbouring texts changes the bytes. Both discount lists get an empty field after them, so an option cannot slide from one list to the other unnoticed. Numbers go in as the decimal value of their bits through `std::bit_cast`, picking a 32- or 64-bit unsigned by `sizeof`. That covers the float rates, the int32 `hasta` and the doubles exactly, with no formatting choices. The checker already rejects non-finite numbers, so NaN does not arise. One consequence is that 0 and −0 digest differently, which I can live with.

The other need is the reading cost. `Numero` receives its place already built with `En(lugar, clave)`, even though the place is only used when there is a fault. `Conocidas` builds a `QSet<QString>` of every allowed key for every object. Lookups like `objeto[clave]` convert the `const char*` to a `QString` each time. I'll add a `Falta(lugar, clave, que)` overload that joins the place only when reporting, and pass `clave` into `Numero`. Callers with a ready place, such as the factors, pass `nullptr`. `Conocidas` will check each key linearly against the `Claves` lists as `QLatin1StringView`, and a small `Valor` helper will do the lookups the same way. The `Simple` entry check and the `t["factor"]` reads in the tranches can stay as they are for now.

Fault messages must not change. `En(lugar, clave)` gives the same text whether it is built eagerly or lazily. The factors keep `En("factores", k)` as their full place. The header comment in the other file still describes the old digest, so it needs updating too. I should still look for stored digests elsewhere in the project, since existing values will differ once this lands.

Tests should pin down the following. The same schedule with reordered keys and different whitespace yields the same `huella`. Changing any single text or number changes it. Moving a character between adjacent text fields changes it. Moving an option between `descuentosProyecto` and `descuentosProyectoBasico` changes it. Finally, a bad file still reports fault texts like "factores[1]: no es un número finito > 0" and "x.y: falta" exactly as before.